The Percentile and CpuSeconds measurement helpers are defined privately in this benchmark file. Other benchmarks need the same percentile and per-process CPU-time figures. They should use one shared implementation, so results are computed identically everywhere and the code is not copied from file to file.

Right now this file keeps two helpers in its anonymous namespace. Percentile sorts a copy of the samples and picks the element at index p times the sample count, clamped to the last element, and returns 0 for an empty vector. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and adds fields 11 and 12 (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be opened. PanelProcessCpu and the rest of the file rely on both.

I want to move these helpers into a shared benchsupport.h under the zop::bench namespace, include it here, and add a using-directive so the existing call sites still compile without edits. The behaviour has to carry over exactly: the empty-vector case, the index clamp, and the -1 on failure. Other benchmark files that may have their own copies probably need the same cleanup. I also need to check whether the includes for algorithm, QFile and unistd are still needed here. A small test should confirm the Percentile clamp at p = 1.0 and the empty case.